Cards drawn for a print shop are cut off exactly at the card's edge. That leaves no bleed, so any slight misalignment when the shop trims the card shows a white sliver. A print-shop export should let objects that cross the edge run a set distance past it, a few millimetres, so the cut lands on printed colour. Sheet printing should keep working as it does now.

Today TCardDrawer hands the report a card rectangle that is exactly card_ at (x, y). The panel it borrows also knows nothing of an edge allowance, so whatever crosses the edge is clipped right there. I'll give the drawer a bleed in inches and keep the default at 0 for sheets. Draw then grows the card rectangle by that much on every side. The panel also has to know about the bleed, in its own pixel units, so objects render their surfaces far enough past the edge. The drawer sets that on the panel and restores the panel's own value in the destructor, next to how it already restores wasPrinting_.

Negative input clamps to 0. Changing the bleed can change how objects draw, so I end the current print job and begin a new one. That way no picture cached under the old settings is reused.

A test should pin down three things: with a bleed set, the card rectangle is enlarged by that amount on every side; at 0 it matches the old rectangle; and the panel's bleed is back to its prior value once the drawer is gone.